The build commands accept only UTF-8 CSV sources. Spreadsheets on Chinese systems save CSV in GBK/GB18030, and such files are refused as broken UTF-8. The tools should read GBK sources as well, tell the user when a file was read that way, and still refuse bytes that fit neither encoding.

ReadSourceFile reads the whole file and throws a ToolError if it finds a NUL byte. Otherwise it returns the bytes untouched, so later checks treat them as UTF-8. A GBK file therefore fails on its first Chinese character with a "not UTF-8" complaint, even though its text is exactly what the bank needs. The questionnaire build and the bank build both say they read a CSV source, so probably both go through this function. That makes it the one place to decide the encoding: the CSV parsing and the code page 936 checks can keep working on UTF-8 only. I hand the text to DecodeSource and return its utf8 string. When it reports Gb18030, I print a note to stderr naming the path, so the user knows the file was not read as UTF-8.

Edge cases: a UTF-8 BOM should still read as UTF-8. GBK characters outside GB2312 must decode. A file that is neither encoding should fall through unchanged, so the per-line "not UTF-8" error still names its line and no GBK note is printed. The help texts also need to mention GBK. Tests should build the same bank from UTF-8, UTF-8 with BOM and GBK sources, check that only the GBK run prints the note, and check that an invalid byte is still refused by line number.